Step 3, "MQTT Set Topic", has nothing behind it in the application. No topic editor is built, so users cannot open or edit the publish and subscribe topic tables. Tests also cannot reach the editor or its template dialog through the running application.

The Application header holds non-owning pointers to the dialogs it builds. These are about, options, boot, par-gen and the version checker. Each has a reference accessor so tests and other code can reach them. The constructor creates each dialog parented to the window, registers its Set_Lang with add_set_lang and wires the matching step action. Step 3 has no dialog yet. I'll follow the same pattern: forward-declare TFMQTT_Set_Topic and TFTopicTemplate, add raw pointers initialised to nullptr, and add topic_editor() and topic_template() accessors. Owning them with unique_ptr would clash with Qt parenting, which already owns these dialogs, as it probably does the others.

The editor takes the template dialog by reference, so the template has to be constructed first. Both need Set_Lang registered so language changes reach them. actions.show_topic_editor runs exec() on the editor. A GUI test should get the editor via app->topic_editor() on a fresh project and cover opening, editing cells, the row buttons, the template dialog, and OK and Cancel.